Storing a downloaded CRL can leave the CRL store inconsistent. When a CRL already sits in the slot it was given without a known signer, adding the same CRL again with its signer leaves it in that slot instead of the slot of its key. Adding an already stored CRL again without a signer can file a second copy. Each CRL should end up stored once, in its key's slot whenever that key is known.

Today, with a signer, `AddCrlToStore` looks up `CrlInSlot(*crl)` as `same_key`. It drops that entry if it is `there` or does not verify with the signer, and returns 0 unless the new CRL is newer. Otherwise it adds the CRL with `kReplaceExisting` and only then calls `DeleteCrl(*same_key)`. The same bytes are never newer than themselves, so a CRL that first arrived unsigned is never moved into its key's slot. Deleting afterwards is also wrong: `DeleteCrl` removes every CRL file with those bytes, so it would remove the copy just written. I will delete `same_key` first. I skip the date check when its DER equals the new CRL, because that case is a move and not a replacement. Then I add. The delete's error code is returned before anything is written. Without a signer I can't tell which slot is right, so I scan `store->Crls()` for identical DER and return 0 early. `stored` stays false then, since nothing new was written.

Edge cases: `same_key` equal to `there` is still left to the existing replacement path, and a `same_key` that does not verify with the signer is left alone. Tests should check two things. Adding a CRL without a signer and then with its signer leaves exactly one copy, in the key's slot. Re-adding a stored CRL without a signer changes nothing and reports not stored.